The front end can already ask how far an update has got, but it has no way to start one. Calling `app_update` should check the update endpoint, download and install any newer release, and record progress in the shared update state as it goes. The call should answer once it finishes: true or false for success, or a rejection carrying a readable failure text. Without this, the progress command has nothing to report.

Today the dispatcher's adapter table has entries for the vlc commands and a handler for `app_update_progress` that reads the `UpdateState` argument and resolves with its JSON. No adapter is registered for `app_update`. The update itself awaits network work: the check and the download, then runs the install. So I register an async adapter and let the command run as a task, not a sync handler that would block the dispatcher. The handler takes two state arguments in a fixed order, the endpoint and then `UpdateState`, so a call missing both names the endpoint first. It then awaits the update routine with the endpoint URL and the access key. A success resolves with the boolean. A failure rejects with the error string wrapped as plain JSON text, not an object, so the page can show it directly. The access key and public key live in a separate update-settings header that both config and the dispatcher include.

The test has to wait on the resolver, because the answer arrives from the task. A promise and future pinned to the resolver handle that. It covers three steps. With no endpoint state, the rejection names `endpoint`. With only the endpoint added, the answer names `state`. With both present but no updater facility managed, the call rejects with exactly "Mise à jour impossible : the application has no updater". That last step fails before any network traffic, so the port-1 endpoint is never contacted.